Moving the pointer over the picture never changes the cursor. It stays the same whether the zoom tool is armed, the pointer rests on a window-of-interest edge, corner or centre handle, or it is over empty picture. Users cannot tell what a press would do until they try it. The cursor should show that in advance: the zoom tool's own cursor when zooming, a resize cursor matching the handle's direction, a move cursor on the centre, and the normal arrow elsewhere. It should also show the arrow when no editing page is open.

Today CImageMouse::Move does one of three things. It writes a pending drag when one is marked and the write has not failed. It updates the window of interest while a drag is in progress with the button down. Otherwise it returns. Nothing touches the picture widget's cursor. The feedback is missing because no code asks what lies under the pointer while hovering. So while no drag is running, I call a new ShowCursorAt on every move. It maps the point to image coordinates and runs the view's HitTestOverlays for the overlay id, kind and handle code. I leave the cursor alone during a drag so it keeps whatever it showed when the press began.

The choice itself depends on several inputs: the requested zoom tool, m_bZoomMode, whether the image-quality or code-definition page is editing, and the hit kind and code. I want that choice as a pure function, PictureCursorAt in a new core header, that returns a PictureCursor value, so it can be tested without widgets. The mouse class then only maps that value to Qt shapes or to resource cursors 3, 4 and 1. When the hit test finds no overlay (id < 0) I pass kind -1, so a stale kind cannot slip through. Outside the editing pages the handles count as plain picture, and the result is the arrow. The header also needs a declaration for the new member.

The test hovers the left edge, top edge, bottom-right and top-right corners and the centre of a known window of interest. It expects horizontal, vertical, falling and rising diagonal, and move shapes. Over empty picture it expects the arrow pixmap. With zoom-in triggered it expects cursor 3 over the centre. After a zoom reset with the code-definition view off, an edge must show the arrow again.